The test helper that builds compound-file containers always puts the workbook stream in consecutive regular sectors starting at sector 0. Real writers also scatter a stream's sectors and keep streams under 4096 bytes in the small-stream area. So the reader's handling of those cases is never exercised. That gap matters more now that the reader uses a consecutive stream in place and copies only when the sectors are scattered. Each way a stream can lie in the container should be buildable, and the same workbook should read identically from all of them.

Today `compoundFile` pads the stream to at least 4096 bytes so it stays out of the small-stream area. It lays the stream in sectors 0 to n-1 and chains each sector to the next in the sector table. The directory goes in sector n, followed by the sector-table sectors. The root entry has start `kEnd` and size 0, and the header's mini-table start is `kEnd`. The header's mini-table count at 0x40 is never written, so it stays zero. Every container the tests build therefore takes one path through the reader: a regular, ordered chain. The reader is gaining a fast path that returns a view into the mapped file when the chain is a run. The copying loop then only runs for scattered chains and for mini streams, and the mini-stream branch is not reached by any test.

I'll give the helper a layout parameter that defaults to today's behaviour, so existing callers and the `damage` tests keep their sector numbering. It takes three values: consecutive, reversed and small. I considered a callback that permutes sectors, in the spirit of `damage`. But the mini case needs a different structure, not a permutation: the root entry's own chain, a mini table, and header fields. A closed set of layouts is simpler to read at the call site.

For the reversed layout I keep the padding to 4096 and split the data into 512-byte sectors. I record the physical sector for each position in the chain, which is `count - 1 - i`, write each piece there, and build the sector table from that same mapping. The stream entry's start becomes the first chain sector, which is now the last physical one. That is exactly what the reader's run check rejects, so the copying path gets covered. The same mapping, with identity order, produces today's consecutive file.

For the small layout the stream is padded to 64-byte pieces and lives in the root entry's chain. The root entry starts at sector 0 and its size is the mini stream's length. One mini-table sector of 128 entries follows the data; it chains the pieces and ends with `kEnd`. The header gets the mini-table start at 0x3C and a count of 1 at 0x40. The stream entry keeps its true size, so it falls under the 4096 cutoff. One sector of 128 mini entries holds 8192 bytes, more than a stream under 4096 needs. The layout only makes sense for small streams, and I'll say so in the header comment. The directory sector now comes after whatever data was laid out, so the header's directory start, the FAT-sector slots and the FAT-count loop must all be based on it instead of on the data sector count.

While I'm here, I'll pull the entry builder and a padding helper into an anonymous namespace. I'll also give unused directory entries a name length of 0 rather than 2, since an empty name has no terminator to count. I'll check that the reader still accepts that. The header comment should drop the promise that the stream starts at sector 0, because that now holds only for the default layout.

The reading test should loop over all three layouts with a trace of the layout value. It should assert that column names, row texts and cell kinds come out the same each time. That pins down that the in-place view, the copied chain and the mini stream all yield the same bytes. The reader must also keep the file mapped until parsing finishes, since the stream may now point into it.